Importing contracts from an Excel sheet goes wrong when a date cell uses a date-and-time format rather than a plain date format. The import should store only the calendar day the cell holds, exactly as it does for plain date cells. This should work for both .xlsx and .xls workbooks and for every date column the import reads, including the signing date and the entry date. Users often get sheets exported from other systems with timestamps in them, and these dates must end up stored the same way as dates typed in by hand.

Today the good-contracts import test in TestImport runs only the two plain fixtures, contracts_good.xlsx and contracts_good.xls. It hardcodes the success message "数据导入成功！本次共导入数据 4 条。" and the single group_concat string of htbh, htje, htsfgd, htqdrq, htlrrq, zdy1 and htmc that it expects in pactinfo. Nothing covers a cell that carries a time part. The date handling in the import probably reads the cell's format and converts the serial value. A date-and-time format can easily fall through that conversion, so a timestamp or a raw number may be stored where a day should be. That reading code still needs a look, for both the xlsx and the xls paths.

For the test, I would rather widen the existing data-driven case than write a second near-copy. I am adding a "stored" column whose first '|'-separated section is the tail of the message, such as "4 条。" or "2 条。", and whose remainder is the expected rows. The test then compares the message box against the fixed prefix plus stored.section('|', 0, 0), and the query result against stored.section('|', 1). The row strings also use '|' internally, but section from index 1 onward keeps all of them, so a single string carries both expectations. The caption check and the one-box check stay as they are.

The new fixtures, contracts_datetimes.xlsx and contracts_datetimes.xls, each need two contracts, HT-011 and HT-012, with an amount of 1000 and 供货合同. HT-011 expects signing 2024-03-05 and entry 2024-03-06. HT-012 expects 2024-02-29 and 2024-01-09. That pins a leap day, and it shows that the entry-date column from the sheet gets the same treatment, not only htqdrq. The time parts in the cells should be non-midnight, so that dropping the time is really exercised. A value late in the day matters most, because it would expose any rounding that pushes the date to the next day.

Beyond the test, the import's date conversion has to recognise date-and-time formats in both readers and truncate to the day. The plain-date behaviour must stay unchanged, and the original 4-row expectations still pin that down.